Today an item in a case's property list can only go wholly to one party or stay undistributed. There is no way to split a single item between the parties by a share. Users want to type party 1's share of an item and have it stored, with the item counting as undistributed. Clearing the share should make the item whole again. Each of these actions should be one undoable step. Moving an item or gathering the board should drop any share, since a moved item goes whole to one side. Text that is not a share should be refused with a clear error. Older working copies that lack the share columns must keep working.

The case writer's board writes, moveItem and gather, only touch the variant's allocation column, and each runs inside asStep as one history step. To support per-item shares, I want a writer call that stores party 1's share text in the variant's item share column and sets the allocation to layout::Undistributed, all in the same step. Share::parse runs first, so bad text throws before any step opens and nothing is written. An empty text writes NULL, which restores the whole item. A working copy may lack the share columns. So I look up whether the column exists once through columnsOf, cache that in an optional bool, and reset the cache in reset(). setItemShare throws an Error naming the table and column if the column is missing. The clearing helpers silently do nothing in that case.

moveItem has to clear the item's share, because a move gives the whole item. gather has to clear every stored share of the variant. It does this by selecting the non-null share cells so their previous values can go into the step and undo restores them. Tests should check several things. A share is set and the allocation becomes undistributed. An empty text clears the share. Invalid text leaves the database untouched. A move and a gather clear shares, and undo restores them. A case without share columns still handles moves and gathers.